The velquor command line accepts input the client library will later misread. `config set` stores flags such as OutgoingQueueEnabled as "true", "yes" or empty, and accepts names Velquor never reads. It also stores values longer than the library reads back, and lets the database Password be stored encrypted although the client reads it as plain text. `send` and `send-data` queue messages with blank numbers or malformed hex. Exit codes do not tell a usage mistake from a real failure, and the help lists positional arguments without descriptions.

Wanted: refuse such input with a clear message and exit code 2, before anything is written or queued. Keep exit code 1 for genuine failures. Let `--force` override the warning about unknown names. Make `--version` print the version.

Today `config set` writes whatever name and value it is given. The existing test relies on this. It stores Password with `--encrypted`, and the `db init` test sets OutgoingQueueEnabled and IncomingQueueEnabled to an empty string. `config` without a sub-command is only checked for a non-zero exit. On the message side, `send` declares NUMBER and TEXT with no description and no check. `--hex` and `--unicode` can be combined, and `--wait` takes any integer. `Guarded` turns every library or runtime exception into exit code 1, and CLI11 parse errors end up with some other non-zero code. A script cannot tell "you called me wrong" from "the operation failed".

The root problem is that the library is strict in ways the tool does not mirror. It treats a queue flag as set only when the value is exactly 1 or 0. It reads values through a 1000-byte buffer, so a longer value fails with ERROR_MORE_DATA. The database password is read in plain text. I want the tool to hold the same rules at the point of writing. I will reject bad flag values with a "use 1 or 0" hint, whatever the case of the name. Values over 1000 bytes get a message naming both sizes. For encrypted values I check the stored, encrypted length, not the input, because encryption grows it. Password with `--encrypted` gets a hint to leave out `--encrypted`. Names outside the known set get a warning and a refusal unless `--force` is given, and even then the warning still prints.

I could leave these checks to the library and report its errors after the fact. But then the bad value is already stored, and every later reader trips over it. Validating before writing, through CLI11 validators and callback checks that raise `CLI::ValidationError`, keeps usage errors on CLI11's exit path. I then make that path 2 and keep `Guarded` at 1, using named constants rather than bare numbers. Reading also needs help. A value written past the tool's checks and longer than 1000 bytes should say it is longer than the 1000 bytes the library reads, not show a raw error. That is why read failures go through a shared explanation helper.

For messages, a phone-number validator refuses empty or whitespace-only numbers. A hex-bytes validator refuses odd-length or non-hex input for `send-data`'s USERDATA and `--udh`. `send --hex` needs groups of four hex digits, one per UTF-16 code unit. An empty TEXT with `--hex` must still pass, because an empty message is a message. The empty string is hex and its length is divisible by four, so the check allows it. `--hex` now excludes `--unicode`, and `--wait` is limited to -1 and up. The positionals get descriptions so the help prints a name column followed by text.

The existing tests have to move with this. The encrypted round trip moves to SmscPassword with `--encrypted --force`, and the plain Password must now list as its plain value. The `db init` setup sets the two flags to 1 instead of an empty string, and `config` alone must exit exactly 2. The example programs probably follow the same convention: 2 plus a "usage: " line for bad arguments, 1 for failures such as the engine not running.

The tests should pin down that every refusal leaves state untouched. After a refused flag write, `config get` still fails. After a too-long DSN, the earlier 1000-byte value is still there. After every bad send, SMSOutgoing has zero rows, and the next valid send returns identifier 1. They should also fix the exact boundary: 1000 bytes round-trips and 1001 is refused. Other checks are exit codes across a spread of bad invocations, `--version` matching "velquor N.N.N", and the shape of each sub-command's Positionals section.